Parts of the source no longer match what the project's formatter produces. Long lines are wrapped inconsistently and some calls are split when they would fit on one line. The code should be brought back into line with the formatter, with no change in behaviour, so format checks come out clean and later diffs stay readable.

In `writeAll`, when an office converter is found, the code builds a `DetailSheetRequest` as a braced list. The list is wrapped by hand: the headings and the labels sit on the first line, and the output path and the empty `{}` share the next. The formatter wants each element on its own line once such a list wraps. The same drift shows up elsewhere. One-line bodies in `unitsOf` and `printLayoutFor` run too long. A `FailingConnection` call is split even though it fits on one line. A ternary in a CLI test overflows.

Rather than fixing this file by hand, I would run the formatter across the tree, so every file ends up in whatever shape the current style settings produce. The arguments keep the same order and values, so the request sent to `exports::ExportDetailResult` is unchanged. Nothing new needs testing. The existing tests should still build and pass as before, and a dry-run format check should report no remaining differences. That check is probably worth adding to CI so the drift does not return.